The weekday/weekend working-hours dialog test asserts more than the behaviour we actually care about. Besides checking that an out-of-range digit is refused with the "1 ile 8 arasında" message and that the bound ends up saved alongside the weekend value, it also insists that focus stays in the value box and that the dialog closes as Accepted. Those extra checks tie the test to details we don't want to guarantee. The test should pin down only the message and what is stored, and should read straight through.

Right now `kaydetmek` opens the dialog with 7 and changes `HaftaSonuSuresi` behind its back. It then types 9 through the small `Yaz` helper and tabs out. It checks the refusal message, asserts `hasFocus()` on `DeğerKutusu`, clicks save, and asserts `form->result()` is `QDialog::Accepted`. Finally it compares the stored concatenation, read through the `Saklı` helper, with "84". The value that matters is "84": the bound 8 followed by the weekend 4 taken from the box, not the 2 written into the file. The focus and result assertions describe how the dialog happens to behave. They are not part of the saving contract. If focus handling or the dialog's close path changes, this test probably breaks for reasons unrelated to what it is named for.

I'm dropping both assertions and trimming the comment so it no longer promises the focus stays in the box. `Yaz` and `Saklı` are each used once. Inlining them makes the test read top to bottom, so I'll remove them instead of keeping thin wrappers. I could have kept them and only deleted the two assertions, but a private helper with one caller adds indirection without reuse.

The remaining checks stay as they are. The refusal message text is still compared. The stored "84" is still read from `MesaiSüreleriTablosu`. The later openings with 32767 and 32768 still end with three shown messages. Separately, the keyboard-typing code used by other tests is moving to a shared `KlavyedenYaz` helper, and `Doldur` will call it. This test still uses `QTest::keyClicks` directly. Whether it should switch to the shared helper too needs a look, but I'm not changing it here.